A rack machine running about a thousand documents can have more live feed transfers than the HTTP client allows at once, especially when feeds answer slowly or many timers fire together. The excess requests wait behind the cap and polls arrive late. The default concurrency limit should cover that load.

Client's DefaultMaximumConcurrentTransfers is 512, and its comment sizes it for a few hundred documents. A thousand documents whose feeds take half their period to answer would keep roughly five hundred transfers in flight on average. That is already at the cap, before any bunching when timers coincide, so requests queue behind the limit. I am raising the default to 2048 and rewording the comment to state the load it is meant for. MaximumConnectionsPerHost stays at 128, so many documents polling one host still queue rather than open more connections.

Raising the cap only works if the transfer loop can cope with several times more active transfers. Each pass in TransferLoop walks every active transfer, so a pass costs time in proportion to how many are under way. In the same change, abortWhereAsked reads the clock once and hands that time to a new Transfer::shouldAbort overload instead of reading it per transfer. Also, once at least BusyTransfers are active, run() spaces passes at least BusyPassInterval apart so that events arriving close together are handled in one pass. A test should pin the new default value, check that shouldAbort with a passed-in time still detects idle timeouts and cancellation, and check that a busy loop still completes and aborts transfers correctly.